The source files are not laid out the way the formatter would lay them out. Long conditions and argument lists break at odd points, and access labels and trailing comments are indented inconsistently. Bring the code in line with the formatter's output so it stays consistent and later diffs stay clean.

In SavePicture, the choice between keeping the picture and converting it to Format_ARGB32 is written as a conditional whose condition is split across two lines. That alignment is not what the formatter produces with the project's column limit. The same thing happens in the fuzz targets' format checks, the band conversion in writeArgb32, several test expressions, and the LoadPicture, loadPictureFile and HelperClient::decode declarations. Each is wrapped by hand, either earlier or later than the formatter would wrap it. In the test file, the protected label and the trailing comments are also indented differently from the formatter's output. I will simply let the formatter's layout stand everywhere.

This is whitespace only. In SavePicture, the condition (RGB32 or ARGB32 keeps the picture, anything else converts to ARGB32) goes on one line after the assignment, and the two branches are indented beneath it. The logic, the null checks and the messages stay exactly as they are. No new test is needed. The existing writer and fuzz tests should behave identically, and a formatter check run over the tree should now report no differences.